A filtered table whose filter is pushed down to the engine misses changes that another table makes to the same data while it stands on its last matching record. If another table adds a matching record, Next should move to it. If another table deletes the record that is next in line, Next should reach Eof cleanly. The filtered walk should behave as it does everywhere else, not depend on where an earlier read left the cursor.

With a pushed-down filter, Next from the active record probably continues from wherever the engine cursor was last left. It does not go back to the record the dataset actually shows. After the walk has read the last match, that cursor has likely already moved on while looking for more matches, perhaps to the end. A record that another table appends afterwards, such as Number 999 with Qty 3, then lies behind the cursor and is never seen. I want the step past the last record read to first put the engine back on the active record and then step from there. GotoEngineBookmark already does the jump. Calling it before every Next would repeat work on the common path, where the engine is still on the active record. So I'll add a StandsOnActiveBookmark check to TPvDrmDataSet and only reposition when that check fails. How the check compares bookmarks still needs settling against the engine's cursor state.

The awkward case is when the record to step from, or the one after it, has been deleted by the other table. Repositioning must not raise. The walk has to come out at Eof and leave the last record shown in the buffer. The test should cover three things. First, walk to the last match, let another table append a matching record, and check that Next shows it and the following Next gives Eof. Second, walk back to it, let the other table Locate and Delete it, and check that Next gives Eof while the buffer still holds 999. Third, check that a full walk again yields exactly the original numbers.